Data-module code wants to mark fields as required and to give them display formats and labels before a data set is opened. Right now its fields exist only after opening, so there is nowhere to put these settings. They must hold across every open and re-open.

Today DataSet builds its Field objects in buildFields from the query's record each time it opens. Before that, findField has nothing to return. Setting required, display format or label on a Field therefore only works once the set is open, and buildFields probably discards that work on a re-open. The new data-module setup, with its per-table required, money and format lists, needs to declare these things up front. I will keep them in a hash of pending settings keyed by upper-case name, the same way m_columns and m_params are keyed. buildFields will reapply them after it creates the fields. Each setter also applies its value at once if the field already exists.

Required gets a tri-state: -1 means unset, so an untouched setting never overrides what the field itself says. Empty format or label strings leave the field alone. Names are matched case-insensitively. A test should cover three things: a setting made before open is visible after open; a setting survives close and re-open; and calling a setter on an already open set updates the live field.